Escaping a request target for the access log works, but its inner loop is heavier than it needs to be. For every byte it works out again whether the byte is plain and checks two bounds. The output must not change. Nothing yet fixes how an over-long target is cut, so a faster version could quietly start splitting an escape or letting bytes through past the cut point. That behaviour should be tested before the loop is touched.

AppendEscaped copies plain bytes in runs. Plain means printable ASCII other than the quote and the backslash. A run stops at a non-plain byte, at the end of the text, or when it reaches the bytes left under the limit. Each step calls the `plain` lambda, which does a range test and two comparisons, and also checks both `run < text.size()` and `run - i < limit - written`. After a run, the loop decides whether to stop by calling `plain(text[i])` again. That is why stopping at the limit and stopping at a plain byte end up on the same path. I want a 256-entry table built at compile time in place of the lambda. I also want a single `end`, the smaller of the text size and `i + (limit - written)`, so the run loop tests one bound. "Stopped at end" then reads directly as `i == end`.

If the run hits the limit and the next byte is non-plain, the code now ends the loop through `i == end`. The old code went on to the escape check instead. I need to be sure the result does not change: a byte that would need escaping must not get in, and nothing after it either. The test should fill the field's 2048 bytes of room. It should cover a quote just past the room, a quote exactly at the limit, plain bytes beyond it, and an escape that fits whole. It should also cover two quotes where only the first escape fits. Each case asserts the exact request text in the line.